Every simulated device family in zcb-sim lives in one shared table (SimFamilies) with its handlers spread across per-family command files. Adding a family means editing shared code in several places. A new family should be addable in one self-contained place without touching anything shared, and the top-level overview should describe that.

Today the simulator's overview comment says SimDevices holds one table of families keyed by product type (SimFamilies), each with typed state and its own request handlers in SimCommands. That matches the current layout: a single SimFamilies.cpp table, and one SimXxxCommands.cpp file per family. To add a family, someone has to edit the shared table, the list of command spans, and maybe the state variant. Elsewhere the work moves families into files of their own under families/. Each file registers its row by product type through a static registration. They are built from a kit: SimCommands with the generic handlers, SimPrivate for private opcode answers, SimHeld for attribute-held state, and SimZcl. I am choosing static registration over keeping a central table so that adding a family touches no shared file.

This comment is the top-level map, so it has to stop pointing readers at SimFamilies. It should name families/ and the kit headers instead, while the other entries stay as they are. Tests of the registry should pin down that duplicate product types are ignored on registration. They should also check that families come out ordered by rank, then by product type, so FindFamily behaves as it did before.